When an evidence set is loaded, the timeline shows every clip's lane but gives no sense of where the action is. An investigator has to scrub through hours of footage to find motion. The timeline's lanes should show each clip's activity as heat. That heat should be worked out in the background after a set loads, and it should fill in as each clip finishes, without blocking playback or loading.

Today the controller loads a set on its own thread. In LoadFinished it starts a CSetVerifier, and Poll calls RefreshViews every fifth tick once loading is done, so the model, the timeline and the progress label follow the verifier. Nothing scores activity. I plan to add a background activity scanner that the controller owns next to the verifier, held as a unique_ptr and exposed through an accessor. LoadFinished collects the clip paths from m_set.Clips() and starts a scan, creating the scanner only if none exists yet. The destructor and OpenSet cancel it before joining the loader, just as they do for the verifier, so a half-finished scan of the old set cannot outlive it.

Pushing heat to the timeline on every poll would rebuild one score vector per clip four times a second for nothing. So I keep m_shownHeat, the generation the timeline last got, and RefreshHeat returns early unless the scanner's Generation() has moved. The sentinel UINT64_MAX is reset on a new scan and inside RefreshViews, so a fresh set or changed clips always force a push. The timeline needs a SetHeat that takes scores in clip order, and this still needs a look. A test should check that heat is pushed once per generation, that it lines up with the clip order, and that reopening a set cancels the old scan and clears stale heat.